When only one result is on the charts, each impurity reference line's legend entry still ends with that result's name in parentheses. For example, "Ed ドナー準位 (run)" appears when plain "Ed ドナー準位" would do. The suffix is noise with one result. It should appear only when two or more results are drawn, so the lines can be told apart.

In ReferenceCurves, every impurity level of every result builds its curve label the same way. It takes ImpurityName(impurity, …), which adds a number only when there is more than one donor or acceptor. It then always appends " (" + results_[result].name + ")". The owner name is useful only when several results share a chart. With a single result it just clutters the legend. So I will build the suffix conditionally: when results_.size() > 1 it becomes " (name)" through QStringLiteral(" (%1)").arg(...), and otherwise it is an empty QString. This mirrors how ImpurityName already decides on numbering from a count. The test on results_.size() is made per level inside the loop. That is cheap and keeps the label construction together in one place.

The existing ResultComparison test expected the suffixed donor label for a one-run case, so it has to change. It should now expect the bare "Ed ドナー準位". After the button that adds a second result is pressed, it should check that the acceptor label carries " (RunName)" again. That pins both sides of the condition.